The "My Widgetrons" screen is still missing: when the game starts, nothing is registered under the name "MyWidgetronsScene", so the scene manager has nothing real to show for it. It should be registered at startup, together with the other menu scenes, so players can open their list of Widgetrons like any other menu screen, and it should not be registered twice.

At startup, initializeGame loads the menu resource group, registers the level-loading and level-selection scenes, and then registers a placeholder for each name in GAME_SCENES. Each real scene has its own registration helper. registerLevelSelectionScene, for example, asks the SceneManager whether the name is already taken, returns early if it is, and otherwise news the scene, calls Init with the context and audio system, and hands it to RegisterScene. A new MyWidgetronsScene needs the same steps. Copying the helper once more would make a third near-identical function, so I'll write a small template that takes the scene type and its name and does the same lookup, construction, Init and registration. The existing helpers can be moved onto it later.

The call has to come before the placeholder loop. If "MyWidgetronsScene" is also listed in GAME_SCENES, the real scene then claims the name first. That holds only if registerPlaceholder also skips names that are already taken, which I still need to check. A test should confirm that after initialization GetScene("MyWidgetronsScene") returns the real scene type, not a placeholder, and that calling initialization a second time does not register it again.